When a legend label is edited through the legend dialog, whether from the legend button or by double-clicking the legend, the graph window keeps the old legend layout. A longer label gets clipped or overlaps. After the dialog is accepted, the window should size the legend to fit the new text.

In OnClickButton, when kIdLegend's OnLegendProperty reports a change, the code only calls update(). That repaints with the bounds computed earlier, so the legend's width never reflects the new label. OnLButtonDblClk has the same gap in another form. When m_pGraph->OnLButtonDblClk returns true (probably because the double-click hit the legend and opened the dialog), the code does nothing afterwards. When it returns false, the code calls OnProperty. I'll call AdjustLayout in both accepted paths. It recomputes the legend bound, and I expect it also repaints, though I should confirm it calls update(). If it doesn't, the repaint has to stay.

The double-click return value may also be true for actions other than the legend dialog. In that case an extra relayout is harmless. The false branch still opens OnProperty unchanged. For the test, I'll give one series a short label, show the legend, size the window, and run AdjustLayout to record the bound. Then I'll answer the dialog modally with a longer text in edit 2012, click OK, and expect the legend width to grow. The test file needs the VelGraphWnd header.